In LinkMode 0x20 (packet mode), sending is slow. After each packet the sender sits out a full pass before it notices the box's checksum or 'F' reply, and it waits out another pass before sending the next packet. Packet transfers should follow the box's replies and run as fast as the box answers.

Right now CSender::Run calls WaitForEvents on the quit, go and abort events with a fixed kPassMs timeout and no input descriptor. In TxAwaitSum or TxAwaitFlash the thread does not wake when the box's reply comes in; it waits until the pass ends. In TxSendBlocks it also waits a whole pass before the next step. For 0x20 packets the box sets the pace, so each packet costs up to two passes of dead time.

I will keep the same call and change only its arguments. When we await a sum or 'F', I pass s_->device.InputFd() so that arriving bytes wake the loop. When linkMode is 0x20 and a packet is due, I use a zero timeout, so the events are still checked in order and Reset before each step. The block modes keep the pass-timed send. I am not adding a separate fast path, because that would skip the event check.

One edge case worries me: in the await states, input that the handlers leave unconsumed could keep the wait returning at once. OnAwaitSum and OnAwaitFlash probably read it, but that needs a look. A test should show that a reply wakes the sender without a pass delay, and that quit and abort still take effect between packets.